Levels can't yet use a button that changes the game speed. When a scene file names "BehaviorChangeSpeedButton" as a component type, nothing builds it. It needs to be creatable by name like the other button behaviours, so that designers can place a speed toggle in a level from data.

This file maps component type names to classes through a Registrator instance per class. Scene data probably looks up a component's "Type" string in that map. The new BehaviorChangeSpeedButton writes its Type as "BehaviorChangeSpeedButton" and reads CurrentSpeedState. Until it has an entry here, that string has nothing to resolve to, so the button can't be loaded. The fix is to include its header and add one registrator under exactly that name. The comment asks that registrators follow name order, so the entry goes after AnimationSequencer and before BehaviorCountBoard. The include goes alphabetically among the ui headers.

The registered name has to match the string Write emits, or a saved level won't load again. A test should save one of these buttons and load it back through the registry. It should check that the type resolves and that CurrentSpeedState survives the round trip.